When a save fails because the disk is full, the error reads as one long run-on line: "the disk is full. The file as it was saved before is kept unchanged; …". It is hard to scan. The message should put the disk-full reason on its own line and say more plainly that the earlier saved file is kept as it was. This matters most because the message box shows the text as a single wide line.

Today saveFailure replaces the reported reason when errno is ENOSPC or EDQUOT. It picks one of two texts depending on whether the file already exists, and both run straight on after "the disk is full.". I want a hard line break after that sentence. It should be "\r\n", the same break the replace question elsewhere uses, which the message box keeps as a real line break. I also want to reword the kept-file sentence so it no longer uses the awkward "as it was saved before … unchanged" phrasing. The EACCES and other errno paths keep the reported reason untouched, and the "Could not save %1: %2" frame stays the same.

The SaveFailure test rows hold the exact strings, so they must change in step. That covers the ENOSPC and EDQUOT rows for an existing file and the ENOSPC row for a new one. Breaking the line alone doesn't stop other long one-line messages from spreading across the screen. So MessageDialog's width cap probably needs a look too, with a test that a long unbroken message wraps.